The patient checks (closed-bill date, personal account, cash-basis credit, revoked registration, HMO, Pirenna admission) are loose functions that choose their own database connection behind the caller's back. Charge entry, the out-patient check and the tests cannot say which connection is queried. The checks should instead run against a connection the caller supplies, the same way charge posting is handed its connection. This makes the database dependency visible and testable.

Today the checks live as free functions in the requests::PatientChecks namespace. Their signatures take only patient data, so the connection they query has to be obtained inside them, probably from the global SQLConnection(). That includes accountClosedToday, which compares the billing date with the server's today. ChargePosting already takes a db::Connection& in its constructor and keeps it as conn_. I want the checks to follow that pattern. While I'm at it, saveUnderOneReference should stop taking a separate connection argument and use conn_.

I'm turning PatientChecks into a small class with an explicit constructor that takes db::Connection& and stores it as a reference. All the checks become const members. isPersonalAccount does not touch the database, but I'm keeping it as a member anyway so every check is called the same way. The Credit enum moves inside the class. Qualified uses such as PatientChecks::Credit::NotOnFile still read the same, but the tests' block-scope "using PatientChecks::Credit" will not compile against a class member, so it becomes a type alias. Because the object holds a reference, it must not outlive its connection. The call sites in frmInPatient and the out-patient request code build a temporary or a local per use, which is fine. chargesAllowed should build one instance and reuse it for both the closed-bill and credit checks.

The tests should construct the object on the test connection and keep pinning the existing behaviour. A blank billing date is not closed, and several date formats count as today. A padded " A1 " resolves, a NULL mark is Allowed, a missing admission is NotOnFile, and only "PZ" counts as Pirenna.